Every output file currently makes its own duplicate of the folder descriptor it is written into, even when the caller keeps that folder open for the file's whole life. Unpacking into a folder writes many files in a row, so each one costs an extra descriptor and an extra system call for no benefit. The wanted outcome is that a file written into a folder the caller keeps open uses that folder directly. Files created from a user path or below the pictures folder must still write and commit correctly after the code that opened the folder returns.

Today `OutputFile` takes a bare `int` folder, and `new_file` passes it on, probably into the `AtomicFile(int, ...)` constructor. That constructor first checks that the name is one component and replaceable. It then duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, or opens "." for `AT_FDCWD`, and keeps the copy as `folder_`. The copy exists because callers such as `OutputFile::below` and `OutputFile::user` open a `files::Descriptor` locally, hand over `.get()`, and let it close when they return. `FolderSink::write`, however, passes `folder_.get()` from a sink that outlives every file it writes, and it still pays for a duplicate each time.

I plan to give `AtomicFile` a second constructor taking `const Descriptor&` that only borrows the folder. Both constructors will share a `create(int, ...)` step. The owned copy becomes `own_folder_`, filled only by the old path, and `folder_` becomes a plain `int` that `discard`, `commit`, `replaces` and `create_temporary` use. Moving an `AtomicFile` copies that int and moves `own_folder_`, so a borrowed folder is never closed by the file. The other way would be to keep duplicating and accept the cost. I prefer moving ownership to whoever actually holds the folder.

`OutputFile` needs the same split. The public constructor takes `const files::Descriptor&` for callers like `FolderSink` whose folder outlives the file. A private constructor takes `files::Descriptor&&` and stores it in a new `folder_` member, so `below` and `user` move their locally opened descriptor in instead of letting it close. `folder_` must be declared before `file_` so it is initialised first and `new_file(folder_, ...)` sees an open descriptor. When an `OutputFile` is returned or moved, the stored descriptor keeps its number, so the raw int inside `AtomicFile` stays valid. In `below`, `below` can no longer be `const`, since it is moved from. One small ordering change: the `int` path now duplicates the folder before `check_replaceable` runs. This only matters for which error wins, and that still needs a look.

Tests should pin down several things. `FolderSink` writing several files in sequence must commit each one and leave no temporaries. `OutputFile::below` and `OutputFile::user`, in both the folder-given and parent-folder branches, must still write and commit after the opening scope is gone, including after the `OutputFile` is moved. A name with a slash must still be refused as outside the folder. Replacing an existing file must still go through the named temporary and clean it up on discard.